Two benchmark sources each carry their own copy of the window host's drawing step. Each copy lays out the key window, checks the display marks and their generation, renders into a kept frame, and records which generation it drew. The copies have already drifted in small ways and will keep drifting from each other and from the real host. The benchmarks should share one drawing path that behaves as the window host does, so the frames they count and time stay comparable.

In this benchmark's frame timer, each tick runs the optional input and advances the main run loop by 1/60 second. It then takes the key window and calls layoutIfNeeded. It draws only if there was input, DisplayMarks is active, or the marks' generation differs from drawnGeneration_. When it draws, it calls renderStack into frame_ at scale 2, keeps the cairo surface observable with DoNotOptimize, stores the generation and bumps drawn_. The SignedInApp benchmark has the same logic without the input condition. The duplication is the problem: two hand-kept imitations of the window host, each holding a Renderer, a RenderSurface and a generation counter.

I am moving that state and decision into one helper, bench::WindowFrame, in bench/WindowFrame.h. Its draw takes the window and an optional forced flag and returns whether it rendered. This keeps the call sites to a single line. The timer passes static_cast<bool>(input) so a tick with input still draws, as before, and counts drawn_ from the return value. SignedInApp calls draw with the window alone. With the shared helper, neither file needs the Renderer or DisplayMarks includes or its own drawnGeneration.

The helper has to keep the exact behaviour. Layout runs every time before the decision. A forced draw happens even when the generation is unchanged. The generation is recorded after each render. The surface stays observable so the render is not optimised away. Scale and the opaque flag are unchanged. A check worth having: the benchmark's drawn count matches before and after on an idle screen and on a scrolling one.